The editor tooltip test proves that resting the mouse on any tool arms a tooltip for the form, master-detail and user-function editors. It never opens the designers: the report, dashboard, dashboard page, multi-page report and report collector designers. Their toolbars and controls could lose tooltips without any test failing. Extend the tooltip coverage to every designer, each opened on a fresh page.

Right now the test drives the frame into a few right panes and calls CheckPane for each. CheckPane resizes the frame, walks the view's tools and checks that a tooltip arms on each one. The designer panes are never visited, so their tools are untested. I can open each of them through the tree view's EditEntity, passing the pane and nullptr. That should start a new, empty page, which is enough to build the designer's tools. This needs the ForgeonView header. I am assuming EditEntity accepts nullptr for every one of these panes, and I still need to check that for each designer.

I'll loop over the five panes rather than write five near-identical blocks. Before calling CheckPane I assert that GetCurrentRightPane equals the requested pane. Without that, a designer that silently failed to open would get checked against the wrong view and the test would still pass. Because the loop reuses the single name "designer", I'll add a SCOPED_TRACE with the pane's integer value inside CheckPane, so a failure reports which pane it was. The existing ShowStartPage call still runs after the loop.